Unpacking an archive can throw an exception out of unpack instead of reporting through its error string or carrying on. This happens when the absolute path of the target folder cannot be determined, for example when the working directory has been removed. Unpack should never throw; failures should be handled or reported normally.

Two spots in this file can throw today. The throwing form of fs::absolute raises filesystem_error when it cannot build the path, such as when the current directory is gone and the folder is relative. Also, current_umask parses the "Umask:" line of the process status with std::stoul inside a try/catch. That catch does contain its own failure, but it still relies on exceptions. I'll switch fs::absolute to its error_code overload. On error, root becomes std::nullopt, which is probably the same state unpack already handles when resolve cannot canonicalise the folder, so no new branch is needed; I still need to check how root is used further down. For the umask, strtoul with an end pointer does the job. It skips the leading whitespace after the colon. If it consumes no digits, I break out to the existing fallback through ::umask. One small difference: an out-of-range value now gets masked with 0777 instead of going to the fallback, which is harmless for real status files. The string_view include looks unused, so I'll drop it.

A test should run unpack with a relative folder after removing the working directory. It should check that nothing propagates and that the result is a normal return value. Extracted files should still get modes that honour the umask.